When the field has no cells, TCampo::Calcula still gathers terrain points from the first and second DXF, even though nothing will use them. That is wasted work on large drawings. With no cells, the point gathering should be skipped entirely.

At this point Calcula already handles the cell-less case by calling SemCelulas() a few lines earlier, but it goes on to build PontosTerreno from the external entities of both DXFs whenever they are non-null. With no cells there is nothing to sample those points into, so collecting them is pure overhead. I considered returning early after SemCelulas(), but the function then sizes centrosY from Linhas() and goes on with other bookkeeping that I would rather not skip blindly. So I will compute TemCelulas() once and pass nullptr for both sources to PontosTerreno when it is false. That gives an empty point set while the rest of the flow stays the same.

e1 and e2 are still built from EntidadesExternas(). That call is probably cheap compared with gathering the points, but it deserves a look. I will add a comment saying that without cells the points are not gathered. A related helper's Prepara now returns void instead of an always-true bool, so its callers need checking. A test should run Calcula with valid DXFs on a cell-less field and check that it finishes cleanly with no points used. It should also confirm that output with cells is unchanged.